Sorting a column in the table model leaves selections and the current row pointing at the old row positions. After a sort, the highlighted row is whatever row now sits where the selected one used to be, not the row the user actually picked. Selections, the current index, and anything else holding a persistent index should follow their rows through a sort.

Right now sortByColumn emits layoutAboutToBeChanged, stable-sorts m_rows in place with a QCollator comparison, and emits layoutChanged. It never touches persistent indexes. Qt's contract for layout changes is that the model updates them between those two signals, so every persistent index keeps its old row number and ends up pointing at a different row. Selection models and the view's current index are built on persistent indexes, so they drift.

To remap them I need to know where each old row lands. Sorting m_rows directly loses that, so I'll sort a list of row numbers filled with std::iota (hence the numeric include). I use the same collator comparison and the same stable_sort, so ties keep their order as before. Then I build the sorted row list from that order and record a newPlace for each old row. After that I read persistentIndexList, map each index to newPlace[row] with its column unchanged, and call changePersistentIndexList before layoutChanged. Rows are moved, not copied, into the new list. This assumes a flat model where every persistent index row is a valid m_rows position, which probably holds here. A test should select a row and set the current index, sort both ascending and descending, and check that both still refer to the same data, with equal keys keeping their relative order.